When the clean-up is switched on, how well it works depends on how loud the input is. Quiet recordings, or material whose level drifts, get treated differently from loud, even material. The clean-up should hear the music at a steady level whatever the input level is. Which blocks count as silence must still be judged on the audio as it arrives, and nothing should change while the clean-up is off.

Today `recognize` hands the detector the samples exactly as they arrive. In the short-block case, `buffer` is probably already filled by the earlier conversion that also decides whether the block holds sound. Longer blocks are cut into pieces of `capacity` and each piece goes through `convertBlock`. Nothing evens out the level, so the clean-up stage sees whatever loudness the host sends. I'll add a level follower owned by the audio thread. It is prepared with `detector.SampleRate` in the constructor, and again in `adoptSampleRate` under the closed `AudioGate`, so a rate change retunes it. Its gain is worked out only when `stage.isCleaning()` and is 1 otherwise. I'm scaling the copy that goes to the detector and not the input itself, so the silence decision made on the raw samples keeps working as it does now.

A gain of exactly 1 skips the extra pass in the short case, which leaves the clean-up-off path the same as before. The chunked path switches to a scaled conversion, which drops `convertBlock`'s sound flag; that flag was not used there. The new helper and a member in the header come along with it. I still need to check how the follower behaves when the clean-up turns on after time off, since it only runs while the clean-up is on. Tests should pin down three things. With the clean-up off, the detector gets identical samples. With it on, quiet and loud versions of the same input reach the detector at similar levels. Silence is still judged on the samples as they came in.